The foreign-name dialog source and its header do not match the project's formatting style, so every run of the formatter churns them and reviews get cluttered with whitespace noise. The wanted result is for both files to be exactly as the formatter leaves them: long signatures and initializers packed up to the column limit, single-statement loop and if/else bodies on their own lines, and trailing member comments aligned in one column. Behaviour must not change at all. This is purely so later functional edits show up as clean, readable diffs.

Right now ForeignNameDialog's constructor signature wraps after the Prompter parameter, even though WorkIndicator fits on the first line within the column limit. The captions array initializer for kOmitOption, kBaseFontOption, kHebrewOptionDesign and kOtherFontOption spills onto a second line it doesn't need. Going the other way, the loop that fills m_fonts from m_form.fonts keeps its body on the same line, and ok() packs accept() and showForm() onto the if and else lines. That is the opposite of what the formatter produces, which is why the file keeps coming up dirty. In the header, the trailing comments naming the form controls (Label6, Label4, Label7, Combo1, Label3, mnuhebhelp) drift out of line. The lines with the default initializers m_help = nullptr and m_fontHelp = nullptr are longer, so the comments don't line up in one column.

I'm running the project formatter over both files instead of fixing the spots by hand. Hand edits would probably just drift again, and the formatter's output is the standard everything else is checked against. I'm not changing the style configuration itself. Loosening the rule about short bodies on one line would change formatting across the whole codebase, and that needs a separate look.

The risk is low because only whitespace and line breaks move. The constructor's initializer list stays as it is. The caption order, the m_fonts population and the ok() branching are all kept token for token. There is nothing behavioural to test. The check I care about is that the build still compiles and that a second formatter run reports no changes. If the project has a format-check step, it should pass on these files afterwards.